The block's data-type methods, for both input and output, accept any type the host proposes and write it onto port 1. The output step, however, always reads and writes its ports as doubles. A host that negotiates a single, int32, dynamic or unknown type will size its buffer for that type, and the step will overrun it. The methods should refuse every type except double, with a clear error status. The ports must keep double after a refusal, the block must still step, and a host asking for double should still get it.

Right now mdlSetInputPortDataType and mdlSetOutputPortDataType check only that the record has at least one port of that kind. Past that check, each writes whatever type it is given onto port 0, no matter which port the host named. The existing test relies on this. It sets SS_SINGLE through method 113 and SS_INT32 through 114, then checks that port 0 took those types and that the other ports stayed SS_DOUBLE. Nothing links the type to what the output step actually does. The step works in doubles throughout, so any other negotiated type means the host's buffer is the wrong size.

The fix is a single gate, shared by both methods, that accepts only SS_DOUBLE. Anything else sets an error status that says the ports carry doubles only, and the method returns before touching the port. The existing no-such-port check still runs first, so a record with no ports keeps its own message. I considered recording the refused type and failing later in the output step. But refusing at negotiation time is where the host can act on the problem, and it means no wrong type is ever written to the record.

The existing test needs rework. Asking for single or int32 is now an error, so to show that the methods still set port 0 whichever port is named, I first put SS_INT32 directly on the record's port 0 and then ask for SS_DOUBLE through port 3 and port 1. I then reset both port 0 types to SS_INT32 before method 132, so the default-types method visibly restores doubles instead of passing trivially.

A new test should cover both method codes, ports 0, 1 and 3, and the types SS_SINGLE, SS_INT32, DYNAMICALLY_TYPED and an arbitrary 1000. Each combination must return exactly the refusal text. After all of that, every input and output port should still read SS_DOUBLE, and output_step should still succeed, which confirms a refusal leaves nothing half-set.